After loading data, the analysis for that data is greyed out until the general settings have been confirmed. Choosing it should open the settings and then go straight on to the analysis. A report saved under a name typed without an extension should get its proper extension. Start Editor should open the report that was saved last.

Today SetMenusAfterLoad disables every analysis entry. If OpenAnalysisDialog runs before SettingsDone is set, it only shows kNoGeneralSettings. SaveResults returns void and passes an empty defaultSuffix, so "beech" is written without an extension. The caller never learns which file was written, so there is no name for Start Editor to open. I'll have SaveResults return the written name, or empty when cancelled or when the write failed. That needs WriteReportingFailure to return bool. The default suffix will come from a new FilterExtension(filter). The header keeps the last saved report in lastSavedReport_.

For the deferred analysis I'll store a std::optional<MenuKind> pendingAnalysis_. I'll set it only when the kind matches MenuDataKind. I'll set it after OpenGeneralSettings, because that call resets it. SettingsConfirmed consumes it with std::exchange, so it fires once. Loading new data clears it.

The test saves "beech" and checks that beech.txt exists. It then sets PATH to just the folder holding a fake mousepad and checks that the editor receives that path.